Tests that drive the Portvane simulator rig can only read the box store's default config through the rig object, and they can only write to a simulator's control pipe by the simulator's name inside a rig. Some tests need to read other configs or pass options to tovik-storedump, and check its exit status. They also need to send a control line to a pipe they know only by its path. These helpers should be usable without a rig instance.

Today PortvaneRig::Box runs tovik-storedump with no arguments through RunAndCapture with a 10000 ms limit. It parses each "name=value" line into a map by splitting at the first '=' and ignores the exit status. PortvaneRig::Tell builds the pipe path from _dir.File(name + ".control"), opens it write-only and non-blocking, and writes the line plus a newline. It returns false if the open fails or the write is short. Both pieces of logic are locked inside member functions, so a test without a rig, or with a pipe path of its own, cannot reuse them.

I'll lift each one into a free function in the tovik::test namespace. StoreValues takes a vector of extra arguments to append after the program path and an optional int* for the exit status. It passes that pointer to RunAndCapture, which probably already accepts one; I still need to check its signature. WriteControlLine takes the full pipe path. Box and Tell become thin wrappers, so existing callers keep their behaviour. The header declares StoreValues with default arguments, an empty option list and a null status pointer, which is what lets Box call it bare. Keeping these as free functions rather than adding overloads to the rig fits, because neither one needs rig state beyond the path.

Edge cases stay as they were. Lines with no '=' are skipped. A pipe with no reader makes the non-blocking open fail, so WriteControlLine returns false. A test should check that StoreValues with no options matches Box. It should check that a bad option gives a nonzero exit status. It should check that WriteControlLine returns false for a pipe nobody reads.